The tool takes a password file's first line as raw bytes, whatever the file holds. A file saved in another text encoding, or one that is not text at all, silently yields a wrong password. The tool should read such files as text, or refuse them with a message saying why.

Today readPasswordFile, declared here, pushes bytes one at a time into the buffer. It stops when the buffer is full or at a newline, and drops a trailing '\r'. passwordBuffer leaves room for maxPasswordBytes + 1, so one extra byte shows that a password is too long. Reading now has to work in characters. The file's encoding has to be recognised, probably decoded into UTF-8 one code point at a time, and the reader has to report whether the text was valid. SecretString::appendUtf8 refuses a character that does not fit and throws length_error instead of cutting it. So a single spare byte is not enough. The buffer needs room for one whole character of up to four bytes beyond the limit, or a long password could throw instead of being seen as too long.

The reader now returns a result, not nothing, so I move its declaration to a header of its own. That also lets this header drop <istream>. Callers in the intake code change to report a file that is not text, naming its encoding. Tests should pin three things. A password ending in a four-byte character right past the limit is reported as too long. Valid text files still give their first line. A file that is not text is refused.